The Thai normalizer reads some units after a slash poorly. In "ยา 5 IU/kg" the "kg" stays as Latin letters ("IU ต่อ kg") when it should be read as กิโลกรัม. In an eGFR rate like "68 mL/min/1.73m²" the last part comes out as "เมตร กำลังสอง" rather than the natural ตารางเมตร. Dose-per-weight and per-body-surface readings need to sound like spoken Thai.

The expectations in the ThSlashes tests record what happens today. When the left side of a rate is a unit the reader leaves alone, such as "IU", the unit after the slash stays in Latin as well: "IU ต่อ kg". In a rate chain that ends in an amount and a squared unit, the square is read as a separate "กำลังสอง" after "เมตร" instead of as one squared-unit word. My guess is that the Thai slash handling does its own simple lookup of the unit after the slash. That lookup probably fails when the left side is not a known unit, and it probably does not treat a trailing ² as part of the unit. The micro-unit stage in the other file moves from a plain resources::unit_lookup to core::units::read_unit, which takes the power as well. I plan to send the Thai per-unit through that same shared reader, so that kg becomes กิโลกรัม and m² becomes ตารางเมตร. Writing special cases for these two strings in the Thai stage would be the weaker fix.

"IU" itself has to stay as it is, and the tests should hold that. They should also pin the full eGFR chain, with each "ต่อ" kept and "หนึ่งจุดเจ็ดสาม" read before ตารางเมตร. The nearby cases need to stay unchanged: "mg/dL", the class rooms such as "ม.5/3" read with ทับ, and the microlitre and microgram rates. I still need to check how the Thai code finds the unit after "1.73", and whether ³ gives a cubic reading in the same way.